Reading a workbook that a spreadsheet program saved goes wrong in two ways. Formatting whole rows or columns to the sheet's edge can make the used range larger than a grid holds. Times of day, such as 08:30 under an h:mm format, do not read as the time alone. Formatted cells without a value should still count toward the used range, unless that would push it past the grid, and then the cells with values should decide. Values spread wider than a grid should raise an error. Times of day should read as the time alone. Each part reader should also be testable on its own bytes.

Today `TWorkbookReader::ReadSharedStrings` and `ReadStyles` decode their parts inline and fill `m_strings` and `m_dateStyles` directly. The sheet reading probably works the same way, so I can only exercise it through a whole zip package. I am splitting these into free functions that take a part name and its bytes: the string table, the per-cellXfs date flags, and the sheet. The sheet reader gets a `TSheetContext` holding the strings, the date styles and the 1904 flag. The reader keeps calling them, with the same `EOfficeFileError` messages. Pulling the parsing out is cleaner than adding test hooks to the class.

For the used range, I track two extents with a small `TSpan`. One covers cells with a value or a format, the other covers cells with a value alone. Programs write rows carrying `customFormat` and cells like XFD1 that have a style but no value, with a dimension of A1:XFD1048576. When the formatted span is larger than a grid holds, I fall back to the value span. When the values themselves spread too far, I raise. `Rows()` and `Cols()` are qint64 so the extent arithmetic cannot overflow. The grid's limits probably come from GridFileCommon, which I still need to check. The header comments need rewording so that `UsedRange` and `Values` say exactly this.

A serial below one day under a date or time format should show the long time alone, and only in the 1900 system. In the 1904 system, serial 0 is a real date. I round to milliseconds and clamp to one second before midnight, so a value that rounds up to a full day doesn't wrap around. Tests should cover the whole-sheet formatting case, the built-in 21 and custom hh:mm times, a real date, and shared strings.